There are two implementations of mbox quoting. One is the whole-message QuoteMessage/AppendQuotedMessage pair. The other is the piecewise CQuotingWriter. Large messages already go through the writer, so I want it to be the only quoting path. Callers and tests should get identical output, and it should still be produced quickly and in bounded pieces.

At present AppendQuotedMessage scans a whole string for the next CR and LF, prefixes '>' to lines that StartsQuotedFrom accepts, turns line ends into LF and adds the closing empty line. CQuotingWriter repeats that quoting on text fed in pieces and buffers its output in a std::string. Keeping both means the rules can drift apart. The large-value test also checks the writer against QuoteMessage. Once QuoteMessage is gone, I make that test build its expected text with a second CQuotingWriter that receives the whole message in one Put, using SIZE_MAX as cbPiece, so it emits a single piece.

The writer needs to be fast enough to replace the whole-string path. I back it with a raw char buffer. MakeRoom flushes once a whole piece is pending and doubles capacity up to twice the piece size plus a small slack. Append and Fill copy in runs instead of one character at a time. cbPiece is clamped to SIZE_MAX / 4 so SIZE_MAX does not overflow the capacity arithmetic. The MboxWriter tests merge into a single table. I add cases for long lines around eight-byte steps and long '>' runs, and I check every cut point and small piece size against the whole result.